Under ThreadSanitizer, the FFmpeg-backed media source reports data races whenever decoded frames are read. The reports are false positives: FFmpeg's frame threads hand picture buffers over through atomics that TSan cannot see. They bury real findings and should stop appearing in sanitized runs.

When libavcodec decodes with frame threads, a picture buffer is allocated on a decoder thread and released on the reader's thread. The handover happens through reference counts that libavutil keeps with atomics. libavutil and libavcodec are not built with the thread sanitizer, so TSan never sees those atomic operations and reports the allocation and the release as a race. The reports name only FFmpeg's own frames, not our state, so I treat them as noise.

I'd rather not turn off frame threading in sanitizer builds, since that would stop exercising the threaded path we ship. Rebuilding FFmpeg with TSan is probably too heavy for every developer. Instead I'll define __tsan_default_suppressions in this file, guarded by __SANITIZE_THREAD__. It is extern "C" and placed after the namespace closes. It suppresses every race whose reported stacks include a frame in libavutil.so or libavcodec.so, so races in our own code still surface unless one of their stacks passes through those libraries. That guard is probably GCC-specific, so a Clang TSan build may also need a look. A TSan run of the existing read and flush tests should then come out clean.